With a tab split into two panes, editing or undoing in one pane makes the other pane jump so that its caret is visible, even though the user is not looking there. The other pane should stay scrolled where it was, unless the change moved its own caret. Splits exist so people can view two places at once.

At present CaretEndUpdate always ends by calling SetCaret, and SetCaret always calls ScrollToCaret. A shared-text edit in one pane probably brackets the other pane's caret in a begin/end update too. So that pane scrolls to its caret even when the caret sat off-screen and did not move. I want SetCaret to take a flag that skips the scroll, with the default keeping every other caller as it is. CaretBeginUpdate has to become out-of-line. On the outermost begin it records the caret and whether the caret lay inside topRow_/topCol_ plus the visible row and column counts. CaretEndUpdate still scrolls when the view has focus, when the caret was visible before, or when the caret position changed. Otherwise it leaves the view alone. Setting row_ to -1 still reports the caret once.

Nested updates must only snapshot at depth zero. A test splits a 200-line file, focuses the upper pane, and types at row 3. It then undoes twice. It checks that the lower pane's TopRow is unchanged after the typing and after both undos, that the text is restored, and that the upper pane's caret is back on row 3.